The Test Scan button in the Kestrel tool dialog does nothing today, because it falls through with the unimplemented commands. It should open the tessel settings dialog and run the TIFF test scan. The capture should not freeze the user interface while it runs.

Right now RunTestScanTiff does the whole job in one blocking call. It applies the settings to the scanner and refuses duplex with a message box. It then asks for the TIFF path through ChooseImageFile and calls GetAdjustImage, catching CCmdError to show its text. That is fine for a modal caller. A front end that wants the capture on a worker thread has a problem, though: the message boxes and the file dialog have to stay on the UI thread, and only the capture should move off it. So I'm splitting the function at the path. PrepareTestScanTiff covers everything up to the chosen path and returns nothing after a message or a cancel. CaptureTestScanTiff does the capture and lets command errors throw, so the caller decides how to report them. RunTestScanTiff stays as a thin composition of the two, keeping its behaviour for existing callers.

Elsewhere, kIdTestScan in CKestrelToolDlg needs its own case that opens CTesselSettingDlg. I'm also adding an Options() accessor on the scanning job. A test should pin down three things. A duplex record yields nothing from Prepare without reaching the dialog. Capture propagates CCmdError rather than swallowing it. Run still shows that error and returns nothing.